When a viewer prepares a Core Animation rendering layer on its loading thread, the first display pass on the main thread still derives all keyframes from the document. That makes the first frame slow to show. That work should happen during preparation, off the main thread. The sampling-budget refusals and deadline behaviour must stay the same as today.

Right now PreparedRenderingLayer::buildCoreAnimationLayer asks CoreAnimationLayerFactory::make for the layer on the loading thread and stores it straight into coreAnimationLayer_. Everything the first display pass derives from the document is then worked out on the main thread. The layer interface is getting a virtual deriveAhead, which does nothing by default. The Core Animation layer overrides it to run a pass that attaches nothing and keeps its results, charging the kept results and their processor time to the display pass's budget and deadline. So here I only have to call it. I build into a local, call deriveAhead if the factory returned a layer, and only then move it into coreAnimationLayer_. That way no other thread sees the layer before the work ahead is done.

The call sits inside the existing try. A CompatibilityTracker::Error raised during the ahead pass is still caught by the same handler. This probably needs a look, because deriveAhead is said to report nothing. A test should pin down that a named coreAnimation engine still refuses once, draws no pixels, and keeps the same engine when deriveAhead ran on another thread.